When the analyser's answer reaches us damaged (a bad checksum, a byte lost, a corrupted length byte, plain garbage, or an error reply), the conversation stalls. No further request goes out until the full polling second runs out. On a noisy line this throws away most of the polling rate, even though the analyser finished talking long ago. After a rejected answer, the next request should go out as soon as the line has gone quiet. A line that keeps babbling must still be polled at least once a second. Rejected answers should also be counted so they can be observed.

Today Timer1Timer sets the polling tick to PollInterval, sends the next request through PollNew or PollOld, and only drops to IdleInterval when nothing was sent. Timer2Timer runs ReceiveStep every 10 ms. When a frame is taken, it shortens Timer1 to 1 or 2 ms so the next request follows quickly. When the reply is an ErrorAnswer, it restarts the receive tick and changes nothing else. The same goes for bytes that never become a frame. In both cases Timer1 keeps its full second, so one damaged reply costs the rest of a second of idle line. A frame that lost a byte is worse still: the parser keeps waiting for the missing bytes and would swallow the start of the next answer as their tail.

My plan is to keep polling driven by the same timer, with a short quiet wait. The receive tick needs to know whether bytes arrived at all. I can tell by comparing system_.Receive.WriteIndex with the value it had when the engine last looked. If bytes came for a request still awaiting an answer and no frame was accepted, I mark the answer as rejected and pull Timer1 in to QuietInterval. That interval is clamped so it never runs past the polling second recorded in a QDeadlineTimer at send time. I pick 20 ms because a USB adapter can hold bytes back up to 16 ms, and an exchange takes about 26 ms: 20 ms never cuts an answer in two and still costs less than the exchange it replaces. Each new batch restarts the quiet wait. When Timer1 then fires with a rejection pending, I first check for bytes that came while the program was held up. If there are some, the line was not quiet, so I take them and return, but only while receiving is active and the deadline has not passed. Otherwise I call DiscardReceived so the parser hunts for a start byte again, increment RejectedAnswers, and send the next poll as usual. I deliberately avoid resending the same request, because a repeated pump toggle would undo itself. The list simply moves on, as it does after a silent request.

Edge cases need care. Bytes that arrive after an accepted answer but before the next request stay for the parser as before, which is why awaitingAnswer_ gates the new behaviour. The ring takes at most 255 bytes between looks, so a full wrap cannot hide new bytes. A MethodResult code and a RingFull code keep their existing paths.

The test helpers need to split encoding from pouring bytes into the ring. A test should go case by case (nothing, good, bad checksum, lost byte, bad length, garbage, error reply) and pin the resulting Timer1 interval, the RejectedAnswers increment, how PollPosition advances, and that the next good answer is taken at once. A second test should check that bytes arriving late are taken before the next request goes out.